The message-handling tests have become hard to read and maintain. Each handler test rebuilds the same setup by hand: a progress window on screen, a recording message box, and a flag noting whether the window was still visible when the box appeared. The data tables spell out long string lists row by row. Some acceptance rows repeat what the field tests already check, and some includes are no longer used. I want the suite shorter and easier to extend, while still checking everything it checks today, so new message types can be added without more copy-and-paste.

Today the autoReleaseTexts, guest job and jobDeleted tests each declare a ClientProcessingDialog, show it, declare a RecordingMessageBox, and set its onCall to record progress.isVisible() into a local flag. That is five identical lines repeated three times. I'll fold them into a small local struct in the anonymous namespace that owns the progress window, the box and a shownAtCall flag, and sets up the callback in its constructor. The lambda captures this, so the struct must stay where it is declared and never be copied. As a plain local in each test, that holds. The assertions stay the same and just read through ui.box, ui.progress and ui.shownAtCall.

The message acceptance test picks a message type with an if/else chain on the id, falls back to AutoReleaseMsg, and then compares messageId() with the id. I'd rather build one instance of each type and look up the one whose messageId() matches the id with std::find_if, then QVERIFY that one was found. This keeps the old guarantee, because a type with a wrong id now fails the lookup instead of failing the compare. It also drops the silent fallback: an unknown id fails instead of quietly testing AutoReleaseMsg. The rows whose text carries a different id, like "62 another id", still look up by the row's id, so they behave as before.

Several acceptance rows only show that a well-formed text parses: "54 mode", "56 accepted", "56 refused" and "6 six fields". The 56 and 6 cases are already parsed and checked field by field in authenticateResultFields and jobConfirmationFields, so I'll drop them here. For "54 mode" I still need to confirm that some other test accepts a well-formed 54 text before I remove it. The rejection rows all stay.

The field tests compare QStringLists written out over several lines. I'll compare actual.join('|') against one expected string, built by a small textRow helper. This joined form is only as strict as the list if no value contains '|'. These values come from pipe-split message fields, so they can't, and the element count still shows in the separators. For example, "no terminals" becomes "0|0|", which is three elements. The column comments move above each _data function so the layout stays documented.

In autoReleaseTexts, every row repeats its caption. The caption follows from the released flag, which is the character right after 'A' at index 2 of the fields, so a local row lambda can derive it: "show Job Released" when that flag is '1', "critical Error" otherwise. The shared "Payment Details" prefix becomes a variable. For the markup row I'll replace "Laser" with the bold-tagged form in that prefix, so the expected text stays exact. amountsAsText only has four fixed cases, so I'll turn it into one direct QCOMPARE for the unwrapped currency sign and a loop over the inputs that must come back unchanged.

After this, the includes for PrintClientPreferences and MessageBoxInterface look unused here. I need to make sure the file still builds without them, probably because the RecordingMessageBox header brings in the interface. The sibling test files get the same treatment, with a shared FakeBooking and a Boxes built on RecordingMessageBox. Coverage is what has to be pinned down: every case checked before must still fail on the same regressions, including the progress-hidden-at-call check and the 50×50 icon size for shown boxes.